Muting a loudspeaker whose level has never been learned currently risks sending a volume write with a level the device never had. That level is a placeholder 0 dB, the loudest setting. This happens when no read has taken place yet, or when the volume read failed, for example on older firmware. A mute on its own must never change a device's level. The wanted behaviour: until the level is known, either read from the device or given by the application, a mute alone is refused and nothing is stored or sent. Once the level is known, the mute is sent together with that level.

A volume write to "audio/volume" always carries a level as well as a mute. The loudspeaker keeps a level that stays at a placeholder until a read succeeds. So setMute on a fresh device, or on one whose readVolume has failed, would mark volumePending. The write-back job would then send that placeholder level along with the mute. On a device that really sits at -125 dB, that is a jump to full volume. The cause is that the object cannot tell "level is 0 dB" apart from "level not yet known". The fix I want is a levelKnown flag in the acoustic settings. It becomes true after a successful readVolume or after setVolume from the application. setMute checks it. When the level is unknown, setMute returns false, leaves volumePending clear and keeps mute unchanged.

I prefer refusing over reading first and then muting. Reading first would hide a failing read, and the zone code needs a plain yes or no per device. I also could not treat some sentinel level as "unknown", because -125 dB is a real level. Those are the levels below the knob's range that the zone tests use.

The test has two parts. The first covers both the never-read case and a read answered with a 500. In each, levelKnown is false, setMute(true) fails, nothing is pending and mute stays false. The second learns the level in two ways, from a read of -125 and from setVolume(false, -30). For each, mute and then unmute go through the timer-driven job. Each put body must carry the learned level and the requested mute, and the simulator's stored level must match. The zone side probably needs the same rule: each online device with a known level gets the mute with its own level, and the zone's level is left untouched.